The transport's behaviour is split unevenly between the fast in-memory tests and the slower loopback tests. Some points, such as a second connect keeping the first connect's time limit and exactly what bytes a command sends, are checked only over real sockets. The receive checks test each reply shape in isolation, and never look at what the next call on the same slot then reads. I want the in-memory suite to pin these down itself. Every odd reply shape, including late, split, leftover or never-ending input, should be judged by the results of the calls that follow it. Under load, a leftover byte is another thread's reply.

Right now the in-memory transport tests treat receiving in two separate ways. ReceiveEndsWhereTheReplyDoes feeds one reply per row, checks the result and whether the slot is still connected, then calls ZEFRA_Exit_ETH. NoCallReadsWhatAnEarlierReplyLeftBehind sends three requests per row, but only for a few oversize and trailing-byte shapes. So a zero byte inside a frame, a wake-up with nothing to read, or a reply that is a "#" short is only judged on its own call. Nothing checks whether it poisons the next one. That gap matters once slots are shared between threads: whatever is left in the connection would be read as the answer to someone else's request.

I'll fold both into one table in which every row is three requests. Each reply arrives in segments only once its request is out, and each row lists the three results. The old single-call rows become their three-request forms. A wake-up then pieces is followed by an error reply that must come back as -5. A zero byte inside is followed by -5 and then ok. An end that never comes is a time-out that closes the slot, so the later calls fail. I also want the timing variants that a single-shot table can't express. These are an oversize frame whose end arrives late, with an empty segment in between, and trailing "\r\n" split across segments. There is a line end left over when the real reply sits right behind it, and one where the real reply only arrives later. There is also a "#"-short reply whose remainder arrives either with the next request or as a later piece of the same receive. The expected results in those rows state exactly what is allowed to be read: a leftover line end costs the next call, not the third's error code.

Checking "still connected" per row drops out, but the closing is still pinned. I'll do it through the send count at the end, which should be 3 * 9 + 5. Rows whose reply never ended close the slot, so fewer of their later requests reach the network. The check that every start is released, held() == 0, moves to the end of this merged test.

For connects, the two-connect test and the failing-close test share setup. I'll merge them and put the two rules in a comment above: a second connect on a connected slot releases its own start at once, and a failed close keeps its start but still leaves the slot closed. The loopback test that showed a second connect keeps the first time limit is going away. I'll cover that here by connecting with 3 and then 60 in OneSendOneReceiveAndTheSlotsOwnTimeLimit, leaving the existing time-limit assertions to prove the first one holds. The loopback check on what a command frames is also going away. So I'll assert here that the memory transport saw exactly "@@ResetErr$$" as the sent text, with one send call.

The transport/exchange.h include seems to be used by nothing left in this file once these tests are reshaped. I'll drop it and let the build confirm.

The tests should pin down three things. No call ever reads bytes an earlier malformed reply left behind. A reply without an end closes the slot and fails what follows until a reconnect. And all starts are released when the row loop ends.